In word timing mode, a line is cut into units only by the built-in rules. Users cannot split a unit, join two units, or type bars to mark where units begin. So a word the rules cut wrong cannot be timed right. Users want these changes to be undoable steps, and they want the cut remembered for a line of the same text sung again.

The edit header holds the Kind enum, which ends at word_nudge, and factories such as word_edit. word_edit only replaces a row's text, through LineChange. A unit cut is not part of the text, because no tag marks where an untimed unit begins. So a text-only edit cannot undo a split or merge. I add word_split and word_merge kinds, each with a name for the undo stack. I add a unit_cut_edit factory that records the row's old and new text together with the document's old and new unit_cuts for a given cut_text. Undo then restores both. The cuts are keyed by text rather than by row, so a repeated line shares them. Applying text typed with bars uses this factory with Kind::apply.

The edit stores cut_text separately from the row text. For split and merge, the row text stays the same and only the cuts change. For a marked apply, the text itself may change. Tests should check three things. Redo and undo must restore both the cuts and the line. An empty unit list must clear the entry. An apply that changes nothing must push no step.